The video list tells a file's codec, duration, size and scan, but nothing about its sound and subtitle tracks. Someone choosing what to convert cannot see whether a film carries several audio tracks, or whether its subtitles are text or pictures. Picture subtitles such as DVD or Blu-ray ones cannot simply be carried along as text, so this matters. Each probed row should show a short count by kind, for example "2 sound, 2 text, 1 picture". Kinds with no tracks should be left out, and the field should stay empty when the file has no tracks.

Right now QueryProbeAnswers asks the media library a handful of per-stream questions. ConvertProbeAnswers turns the answers into the row fields (codec, duration, videoSize, scan), and GetVideoFileInfo moves them into the list row. Nothing asks about audio or subtitles, so the row has nothing to show for them. I want one more question on the General section that returns the audio count and the subtitle format list together, as "count|fmt / fmt". Asking once with handle.Ask keeps the probe to a single extra query. AskFirstStream would be wrong here, because these are whole-file facts, not facts about the first video stream. The new answer and field get `= {}` defaults so existing aggregate initialisations keep compiling.

The parsing lives in a pure TracksText so the tests can pin it down without a library. I split on the first '|' and read the sound count with ParseInt32, treating a blank or unparsable count as 0. The rest I walk on " / " separators and trim each format. I sort formats into picture or text with a small set of names: VobSub, PGS, DVB Subtitle, XSUB and Bitmap count as pictures, and everything else counts as text. An allow-list of text formats would miss new ones, and those are overwhelmingly text. The loop checks for a trimmed-empty remainder, so a trailing separator or an answer with no '|' at all does not produce phantom tracks. Each std::min keeps substr and remove_prefix within range. Counts of zero are skipped when joining with ", ".

The tests should cover a mixed answer ("2|UTF-8 / UTF-8 / VobSub" gives "2 sound, 2 text, 1 picture"). They should also cover sound only, a missing count with subtitles, an explicit "0|", and a completely empty answer, which must give an empty string. Whatever displays the row's tracks column still needs a look to make sure it picks up the new field.